Time attributes registered with class_time_addattr, and their companion attributes such as the event list, always report their label and "Timing" category in English. This holds even when a translation is active. Other shown texts, like the MIDI menus and setup columns, are being brought under the active translation. The time attribute labels and category should follow it too, so inspectors show a consistent language. Strings missing from the translation should stay in English. This needs a test that checks the translated label and category come out, and that an untranslated label passes through unchanged.

Right now class_time_addattr stores the caller's label and the fixed string "Timing" in the "label" and "category" attribute-attributes, interning them with plain gensym. add_companion does the same for the companion attributes it creates, such as eventlist and transport. So whatever translation is loaded, these symbols carry the English source text. The fix is to intern them through the translation lookup instead, using gensym_tr from the translation header. I apply it only to label and category. The "style", "units" and "timeobj" values are internal identifiers that other code matches on, so translating them would break behaviour. The units menu string is also used as a parse list, so it stays plain as well.

The lookup happens when the class is built, so the stored labels reflect the translation active at that moment. That is consistent with how class registration works here. Labels that have no entry, such as "Transport", should fall back to the source text, and I want a test to confirm that. For the companions, add_companion receives its label from the caller. Translating inside add_companion covers every companion in one place.

For the test I boot the test kernel and install a small French translation through ScopedTranslation, with entries for "Interval", "Timing" and "Event List". I then build a throwaway class and call class_time_addattr with TIME_FLAGS_TRANSPORT and TIME_FLAGS_EVENTLIST. I read back label and category on interval and eventlist, expecting the translated strings. I also check that the transport label stays "Transport". A small helper reads each attribute-attribute and frees the atom array it gets back.